The network drawing is not tied to the editor. It cannot show the flows and costs from the last optimization on the arcs drawn from the text. Clicking an arc cannot take me to its ARC statement, and moving the cursor in the editor does not mark the arc I am on. Without this, the drawing and the data are hard to compare.

Today a picture from text carries the arcs' ends and bounds, but no flows and no source position. A picture from a solution carries flows but comes from the solution rows alone. To join them, each arc needs the line of its ARC statement. I'll add a `line` field, defaulting to 0 for "not known", which the parser's arc lines fill. Then a function can lay a run's rows onto a text picture. It applies them only when the row count equals the arc count and every row's from/to names, converted from code page 932, match the picture's node names. Otherwise the text was probably edited since the run, so it returns false and changes nothing. I check everything before writing, so a mismatch never leaves the picture half filled.

For cursor-to-arc, ArcAtLine takes the last arc with a known line that starts on or before the cursor line. That way a statement spanning several lines still maps to its arc, and arcs with line 0 never match. Tests should pin the mismatch case leaving flows untouched, and a cursor on a continuation line or above the first arc (which gives 0).